When a script draws directly into `_root` with the drawing API (fills, lines and so on), nothing appears on screen. Drawing into a child clip already works. Movies that paint their background or decorations straight onto the root timeline therefore render wrong. Drawing made on the root should show just as it does on any other clip, and it should be covered by the existing drawing test.

The painter's entry points, `listItems` and `drawChildren`, both start with `visitChildren` on the clip they are given. That visits only the clip's display-list children. Whatever a script drew into the clip itself is skipped. Nested clips probably have their drawing picked up when they are visited as children. The top-level clip is only ever treated as a container, so its own script drawing is lost. The fix is to have both entry points go through a visit that covers the clip's drawn content and then its children: `visitContent`. I also need to update the header comments so they say "drawing and children" and make clear that the clip's placement is still not applied. I am not adding a separate root-only drawing pass in the caller, because that would duplicate the area clipping and item-listing logic the painter already has.

In the existing `FillsLinesAndClear` test I add a green square drawn on `_root` at 80,80 with size 15, and I expect green at 88,88 on that frame. The point is away from the child clip's fill and line, so it isolates the root drawing.